The shared batch context holds the director's cast and animation state (frames, animated camera, motion blur, cast members) as a plain member that every part of the program reaches into directly. The director is a separable feature, and its state should belong to it rather than to the core context. The animation writer should keep producing the same MotionBegin blocks, camera inversion and per-frame expression choice, while core code no longer owns or depends on the director's data layout.

Right now the animation writer reads director state straight off the context. It takes ctx.cast.frames.currentFrame for the MotionBegin time, ctx.cast.animatedCamera to decide when the camera's transform is inverted, and currentFrame minus frameBase to choose an expression variant. That direct field access is why the cast data has to live inside BatchContext. The same pattern shows up in the shadow pass, the frame loop and the animation commands. I am moving the cast table into the direct layer and reaching it through a castOf(ctx) accessor declared in direct/cast_table.h. In this file the only work is including that header and replacing each ctx.cast with castOf(ctx). The arithmetic stays as it is, including the clamp in writeUsedExpression that picks index 0 when position is negative and never goes past the last variant.

I chose an accessor over passing the cast struct into every function because the signatures would change everywhere. With the accessor, call sites keep their shape and core code never names the type. A side effect is that the cast file name no longer sits in the cast state, so the frame loop switches to ctx.names.commandFile. Tests have to register the director commands explicitly with addDirectorCommands, and member() can no longer be const, which suggests castOf takes a non-const context. The existing tests should confirm that the expression-variant cases per frame, the motionBlur flag and the frame bounds read back through the accessor just as they did before.